The test StopSignals.AStopAtAnyInstantRemovesTheArmedFile is flaky. It signals the forked child after a fixed sleep, so the stop can arrive before the child has armed removal of the hidden file. The file is then left behind and the test fails for timing reasons rather than a real bug. The test should be deterministic.

Right now each run creates the hidden file, forks, and the child calls stop_signals::take_over and then loops on remove_on_stop for ".brel-armed". The parent meanwhile sleeps 500 plus a run-dependent offset in microseconds and sends SIGINT. Nothing guarantees that the child has reached its first remove_on_stop within that window. On a loaded machine the fork and take_over can take longer than the sleep, so the signal lands while nothing is armed and left_behind goes up. The 500 µs floor only narrows that race, and raising it would make the test slower without closing it.

My plan is a pipe handshake. The child takes over, arms once, and then writes a byte. The parent blocks on read until that byte arrives, closes both ends, and only then sleeps. Because arming is now guaranteed before the sleep, the floor can go. The sleep becomes just the varied offset, so the test still covers stops at different instants inside the armed loop, including an immediate one. The test should pin down that a SIGINT sent at any point after the first arm leaves no file behind.